Files whose names are not UTF-8, such as Latin-1 names from an old drive, cannot be used from the page. Every ill-formed byte sequence in a name is sent as U+FFFD, so "caf\xE9.mp4" and "caf\xE8.mp4" both show up as "caf�.mp4". The page cannot tell them apart, and no command it sends can reach either file. Each name should reach the page as a text of its own, kept apart from real U+FFFD names. Any path or name the page sends back should reach that exact file, including for listing, rename, move, undo, clipboard, folder watch and media URLs.

Today `append_json_string` walks the text one character at a time. It copies valid sequences as they are and writes "\xEF\xBF\xBD" for each ill-formed one. A lone byte, a cut 2-byte sequence and a cut 3-byte sequence each turn into a single U+FFFD. This is lossy in two ways. Different byte names collapse to the same text, and the text the page holds no longer matches any name on disk. When the page sends "caf\uFFFD.mp4" back through `CallArgs`, it reaches a real file with that name if one exists, and never the Latin-1 file.

I want a reversible mapping that still yields valid UTF-8 JSON. I'll write each byte of an ill-formed sequence as its own escape character, U+EF00 plus the byte. Only bytes of 0x80 and up can be ill-formed, so escapes fall in U+EF80–U+EFFF, inside the private-use area. That is probably why the range is a fair pick. The bad sample "a\xFF\xC3(b\xE2\x82" then becomes "a\uEFFF\uEFC3(b\uEFE2\uEF82", with one character per byte rather than one per sequence. I considered sending names as byte arrays or base64, but that would break every place the page treats a name as a string. Lone surrogates in the style of surrogateescape can't be carried as valid UTF-8 at all. A per-byte escape keeps names readable and leaves valid text alone, and that includes U+FFFD itself.

The reading side has to undo it, but only where a value really names something on disk. `CallArgs::path`, `name` and `paths` should decode escapes back to bytes through a shared helper; the tests call it `name_bytes`. `text` should keep taking its value as it comes, because free text such as a message is not a name. Plain text passes through unchanged, and that includes "é", U+FFFD and U+EF7F, which sits just below the escape range. A name that truly holds U+EFE9 can still be reached if its three bytes are each sent as escapes. So "\uEFEE\uEFBF\uEFA9" decodes to the bytes of "\uEFE9". Missing keys must still give the same "invalid args `…` for command `…`" message.

The writer change spreads to everything that goes through it, and each place needs its expectations updated. Answers that carry a bad path now read "/new\uEFFF" instead of the replacement. `stat_dir` entries and the responder's reject text change the same way. The mpv string conversion gives "bad\uEFFF\uEFFE name", which shows it takes the same route. The dispatcher commands, the folder watch and the media URL path decoding all need to map the page's text back to bytes. They also need to report new paths as text. I'll cover those in their own tests, though each code path still needs a look to confirm it decodes at the right point.

For this file, the test should pin the exact escaped output of the bad sample, both compact and inside `json_text`. It should check that `name_bytes(json::parse(json_string(bad)))` gives back the original bytes, since that round trip is the whole point. It should also check that valid input with U+FFFD, U+EFE9 and "é" is written untouched.

For `CallArgs`, the test should check decoding through `path`, `name` and `paths`, including a list that mixes an escape with a real "è". It should confirm the escape-character-itself case, and that `text` does not decode. Finally it should check that the missing-key error text stays the same.